When the front end chooses time attack, game mode 1, nothing happens: RunModePass has no branch for that mode, so no race starts. Selecting time attack should run it on the chosen track with the players, names and turn length set up on the front end.

Today the switch on g_GameMode in game_Application::RunModePass handles mode 0 with RunSingleRaceMode(track, laps) and mode 2 with SavedOptions set-up. It has no case 1, so a time attack chosen in the front end falls through and never runs. The front end is gaining the race set-up pages, probably including a time-attack laps page, so the mode can now actually be picked and has to go somewhere.

I add case 1, which brackets a call to ta_TimeAttack::Run inside NewSession/EndSession. Run gets this, track->name, g_NumPlayers and g_TimeAttackSetting, which hold what the front end chose. Session set-up and teardown stay in the application rather than inside the time-attack code. A test should check that mode 1 starts exactly one session, runs time attack with the selected track and player count, and ends the session, while modes 0 and 2 behave as before.